In the monitor window, the counter columns of the status list are too narrow for large values. A counter as long as a signed 32-bit value gets, like -2147483648, comes out elided instead of in full. The window should be wide enough that every counter column shows such a value whole, whatever font the system uses, so operators can read the real numbers.

Right now the window sets a fixed width of 420, and VewStatus has a hard-coded geometry 404 pixels wide. With kCounterColumns + 1 columns sharing that space, a cell runs out of room before an eleven-character negative number fits, and Qt elides it. The fixed pixel width ignores the actual font, so any fixed number I picked would break again under a different font or DPI. I will compute a cell width from fontMetrics().horizontalAdvance of QString::number(INT32_MIN). To that I add twice the style's PM_FocusFrameHMargin plus one, which is the padding the item delegate takes, and a pixel for the grid. The list width becomes the larger of the old 404 and kCounterColumns times that cell plus the frame on both sides. The window width follows from it, and so does LblServiceStatus, which should end at the list's right edge rather than keep a fixed 360.

The test should feed INT32_MIN into every counter column through ServiceMessage, then call Refresh. For each counter column it checks that row 1's text is exactly "-2147483648". It then checks that elidedText with the cell's visualRect width, less the same margins, returns the text unchanged. That ties the test to what the user sees, not to a pixel count.